The search only finds printers that announce themselves over Bonjour, answer the SNMP broadcast, or are plugged in over USB. A printer on another subnet, or one that stays quiet, never shows up even when the user knows its address. Addresses listed in the KMSearchAddresses setting, and the user's remembered devices, should be asked directly. Each device that answers should appear in the found list as one entry per physical device, merged with the same printer found by Bonjour or USB. Addresses that never answer should be reported with the reason.

The found-devices list already collapses records into one entry per physical device. It joins records on UUID, on serial number, and on a shared host or address, and these test cases cover Bonjour types of one host, USB, and print-server queues. A device found by asking at an address is a new kind of record. It comes from KMDevice::initWithProbedWay, with the service type "address", the probe's resolved addresses, and the UUID and serial number the probe's ways agreed on. One probe yields a record per way that answered, typically an IPP one and an SNMP one. The merging has to treat these the same as the other sources, and I want the table of cases here to prove that it does.

I plan to add a small helper that builds the IPP and SNMP records for a given address, UUID and serial, plus a matching list of expected "address" ways. That avoids writing four near-identical literals. I'll reuse the existing service, usb and queue fixtures rather than invent parallel ones, so each new case reads against a known baseline.

The cases I care about are these. First, a probed device whose Bonjour service advertises only a link-local address. It must still join that service by UUID, because the addresses share nothing. Second, a probed device with no UUID but serial "X 1" must join the USB record by serial number. Third is the print server. Its address also hosts the "Office" printer, but the probe reports a different UUID, so it must join only the "Lab" queue and not be pulled into the other entry by address. That probably depends on UUIDs being compared after normalising the "urn:uuid:" prefix and case, which I need to check. Fourth, a probed device with neither UUID nor serial falls back to joining whatever host lives at that address. Throughout, the two records of one probe must end up in one entry, never two.

Ordering is part of the expectation. Ways appear in the order their records arrived, so a probe added first lists its IPP and SNMP ways before the Bonjour way, and a probe added after USB lists them after. Whether the matching code needs any change to treat the "address" type and its address list like a Bonjour host's still needs a look. It may already work off the record's addresses, UUID and serial alone.

Around this, the session gains an address source, fed by a configurable address list and probe function. It reports "no-answer" with per-address reasons for silent hosts, and there is no address source at all when there is nothing to ask. Those are tested separately at the session level. Here the point is only that probed records merge correctly.